The option checks that refuse a zero n_samples, batch_size or max_calls each write out their own "must be > 0" refusal. Across the sampling, adaptive and within front ends, these refusals should read the same and come in a predictable order. Users see only the first one, and the Python bindings pass its detail text on verbatim.

At present check_sampling and check_adaptive each test their field for zero and build an AsvError::invalid_configuration with a hand-written "... must be > 0" string. The within front end is getting its own check of max_calls, batch_size and the ci level. Three copies of the same refusal will drift apart in wording. The shared helpers in asv/refusals.hpp are check_positive and check_ci_level, so I route the zero checks through check_positive with the field name. check_sampling simply returns it. check_adaptive returns early if it fails and then goes on to its existing min_samples ≤ max_samples check, which stays as it is.

I keep the order of checks unchanged, because users see the first failure. The within test pins down that order: max_calls, then batch_size, then ci. It also pins the exact detail texts. Once the helper is in use, the existing adaptive and sampling tests should still pass, and it is worth confirming that their expected strings match what check_positive produces.